An MPEG-1 Layer III file with no Xing or Info frame, such as one encoded with lame's -t, loads at the wrong length. The reader guesses the length from the first frame's size. For a VBR or ABR file that guess can be a third short or far too long, so the loaded sample is cut off or padded. Such a file should load every frame the decoder produces, sample for sample, apart from the block of silence the reader makes up at the end.

The file already walks frame headers for MPEG-2 and 2.5 Layer III streams in countMpeg2Mp3Samples. It skips the ID3 tag and locks onto the layer of the first frame. It gives nothing if that frame is not Layer III or not at a low sample rate. Otherwise it returns the counted samples, clamped to the limit. An untagged MPEG-1 stream needs the same walk; only the acceptance test on the first frame differs. That frame must be Layer III, not at a low rate, and have no Xing or Info frame before it. The walk already tracks this count in `leadingTags`. I would rather not copy the loop, so I move its body into `walkFrames`, which lives in the anonymous namespace with the other helpers and takes a `Streams` choice. The two exported functions become thin wrappers. Tagged MPEG-1 files are still refused, so their encoder-gap handling stays in charge.

The public header needs a declaration for countUntaggedMpeg1Mp3Samples. The loader should try it only when the MPEG-2 walk gives nothing. It should cap the count by the reader's largest frame count, not by the reader's claimed end, because that claim may be too short. The tests should cover CBR and VBR/ABR files encoded with -t. A loaded file should match everything the reader decodes when read past its claimed length, short only by trailing silence of at most 1152 samples. A constant-rate 44.1 kHz file should still match what the reader claims.